When a document such as the rectification referat is made, a free file name is picked in the document folder without checking that the folder can be written. The clerk then gets a later, vaguer failure. Finding that the folder cannot be written should stop the document up front, with a message naming the folder.

Today the header offers DocumentBase(stem), which only joins DocumentFolder() and the stem. Callers such as TRectificari::ReferatBClick pass that base to TRTFReplace::NextFreeDest and treat a false result as "cannot write". But a free name is not yet a file that can be made. DocumentFolder() falls back to the user's data folder when the program folder cannot be written, and that fallback could itself be read-only. So the name search can succeed while the write fails later, far from the message that names the folder.

I am replacing the base helper with one that fills rtf.RTFDest directly. It returns false when FolderIsWritable fails or when no name is free, so every caller shows the same message naming DocumentFolder(). Checking inside the helper, rather than in each caller, keeps the check from being forgotten. The other callers of DocumentBase probably need the same switch, so all of them still need a look. A test should pin down two things: an unwritable folder gives false and leaves RTFDest unset, and a writable folder with existing files gives the next free numbered name.